The per-frame stages and the worst-rectangle search print straight to the console and the log through global helpers. So their output cannot be redirected or captured, for example by a test that wants to check what a stage reports. They should print through a reporter handed to them, while a normal run still writes to both console and log as it does today. Formatting each message should also stay cheap.

Today `formatted` formats every non-empty message twice. It calls `vsnprintf` on a copied `va_list` with a null buffer only to measure the length, then allocates a string and formats again. I want the stages to take a `reporter&`. Its variadic `to_console` and `to_both` format once with `formatted` and pass the finished text to the `console` and `both` hooks, which are probably virtual in the header. A `run_reporter` implements those hooks by forwarding to the existing free `to_console` and `to_both` with a "%s" format. That way a '%' inside the already formatted text is not read as a directive.

That forwarding means each message is formatted twice more. So I make `formatted` try a 256-byte stack buffer first and return straight from it when `length < sizeof line`. Only longer messages take the second pass, which uses the original `args`. The first pass still uses the copy `again`, and `length <= 0` still returns empty. The header needs the new types. The signatures of `apply_stages` and `find_worst_rect` need updating, along with their callers: `plan_frames`, `assemble` and `run_passes`. Tests should pin down three things. A capturing reporter receives the exact text. Messages of 255 and of 256 or more characters come out intact. Text containing '%' survives `run_reporter` unchanged.